The progress window is the only UI window that cannot be captured by the screenshot script (tools/screenshots_copy.sh). The docs and reviews need a current image of it, shown mid-copy with a caption and a partly filled bar. Capturing it must not add anything to the normal test run.

The progress window test file checks the window through the Progress interface: it confirms that Show makes the window visible and Close hides it. It never renders the window to an image. Other UI tests, such as the load dialog's, already have a disabled Screenshot test. That test reads TOLVAREN_SCREENSHOT_DIR, skips when the variable is unset, grabs the widget and saves a PNG. I follow the same pattern here, so the script can run every DISABLED_Screenshot test with one filter.

I drive the window through the ::Progress reference the way the loader does. I set a max of 8, the caption "Copy Data", then call Show and set the position to 5. I call QApplication::processEvents before grab so the bar and title are laid out. That call needs the QApplication include, and getenv needs cstdlib. The only assertion is that the save succeeds. The test stays disabled, so the normal run is unaffected, and if someone runs it without the variable set it skips rather than failing.